When a UDP client's reply is longer than one datagram can carry, the broker cannot send it as it is, and the client probably ends up with nothing or a broken reply. Replies up to the largest IPv4 UDP payload should still arrive whole. Anything longer should become an ordinary error reply, and asking "te" should explain that the reply was too long for a datagram and that TLS carries it. The client's session must carry on normally afterwards. Clients should always get an answer they can act on, never silence.

The UDP test fixture has a Send helper that puts a whole string into one datagram, and a Receive helper that reads into a 2048-byte stack buffer. Neither can drive a reply near 64 KiB. The receive buffer would cut such a reply short. And a long shell line sent as one datagram would not match how the client is read, which is in chunks of Requestor::ReadSize. So the fixture needs a receive buffer as large as any datagram, 65536 bytes in a vector. It also needs a way to send a long line in ReadSize pieces, running the loop after each piece so the muxer's socket drops nothing.

I need a reply whose length the test controls. "assign --clear" with a bogus word gives the error reply "\\", and "te" then quotes that word inside "invalid MAC address '…'\r\n~". Padding the word lets me hit exact reply lengths. The broker side probably sends each reply with a single send_to. Past 65507 bytes that send fails, and the client likely gets nothing. The fix belongs where replies are sent. Before sending, the broker should check the size and, if the reply is too long, record the reason and send the error marker instead.

Splitting an oversized reply across several datagrams is the obvious alternative. I'm rejecting it because each reply probably ends with "~" in a single datagram, and clients would have to reassemble replies, which is a protocol change. Pointing the client at TLS keeps the framing unchanged. The limit is written as the literal 65507 in the test so that changing the broker's constant shows up as a failure.

The test should cover 65506 and 65507, which must arrive whole with the exact length and content. It should also cover 65508 and 65527, which must give "\\". A following "te" must then return "reply too long for a datagram: TLS carries it\r\n~". Finally, "noip --timeout" should still answer "0\r\n~", which shows the session survives. The error path must not tear down the client or reuse the oversized text.